A rename run looks up every listed file on its own (stat, and lstat when that fails) to confirm it is still the kind of item the list showed. On folders holding many files this means one system call or more per file. The check should instead read each folder once, and it should still reject items that have gone missing or whose kind has changed.

Today CheckStillListed stats each entry's path, falls back to LStat when that fails, and compares S_ISDIR against the listed kind. RunOne calls it for every entry that does not move, and the move path probably does something similar. That is per-file lookups across the whole run. The system-call layer I am changing is where that cost sits, so I want it to offer one readdir pass per folder. That pass should hand each entry's name and d_type to a callback. The run can then compare kinds for every entry of a folder together, after the moves. I am using a std::function callback rather than returning a list, so the caller can match names against an index as they stream in. Because the call is virtual, tests can count reads.

There are edge cases. d_type can be DT_UNKNOWN, and then a per-entry Stat or LStat is probably still needed. A link's type is DT_LNK, so the kind of what it points to needs the same follow-up. An empty folder string means the current directory. A readdir error must come back out as errno. The test should pin one read, zero lookups, a file replaced by a folder or deleted reported as an error, and the other entries renamed or left as they are and recorded for undo.